The serial-console settings for one command run, namely the user-reply timeout and whether a port trace is collected for --trace, live in process-wide state. A command sets that state once and every console opened afterwards reads it implicitly. Two invocations in the same process, such as tests or an embedding front end, can therefore see each other's timeout and trace settings. Each command run should carry its own console settings to every port it works on. The import and restore commands in this file should behave exactly as before.

Today CliConsole's constructor copies its reply timeout from a file-local std::atomic that SetUserReplyTimeout sets. Its destructor decides whether to hand the link trace on by calling the free functions TraceWanted and AddTrace. In this file, RunImport and RunRestore open each port with OpenCliConsole(work.Port, work.Err) and start the per-port jobs with RunOnPorts(ports, in.Args, fn, in.Out, in.Err). Nothing on that path carries the settings. They arrive through globals, and that is the coupling I want gone.

I'll make the settings a value that travels with the run. The Invocation is handed to RunOnPorts whole, not split into Args, Out and Err, so the job runner can derive the console settings once and put them on each PortWork as work.Console. OpenCliConsole then takes those settings explicitly and passes them to CliConsole, which keeps the trace target as a member. Another option is to keep the global and reset it per invocation. That still leaks between concurrent runs, so the explicit path is better even though every caller has to change. The callers include factory reset, apply, read, eds, report, check, ReadPortGateway and diff's ReadGatewaySource/ReadSource, which take the settings as a parameter.

This file also needs new includes, probably because helpers such as BackupFolderOf and PortFileStem are moving out of PortJobs.h into separate headers. A test should open consoles from two invocations with different timeouts and trace choices and check that each console gets only its own. It should also confirm that the trace is still handed on only when --trace asks for it.